When "Open containing folder" is used (menu or Ctrl+Alt+O) on a system with no desktop or no xdg-open, nothing happens and the user gets no feedback. When no file manager can be started, the user should be told so, with the folder named in a warning.

Right now OpenContainingFolder takes the selected item's record and, if it has a non-empty path, calls CurrentDialogs().ShowFolder on the containing folder's URL. It ignores the result. ShowFolder already returns a bool, and the test double returns true. So when no file manager starts, the click does nothing visible. I'll branch on that return value. A missing record or empty path still returns quietly, because there is nothing to show. A successful ShowFolder also returns quietly. Only a failed start falls through to CurrentDialogs().Message with a Warning icon. The message names the folder, which I derive with QFileInfo::absolutePath from QFile::decodeName of the stored path, so non-UTF-8 local names render correctly. That needs the QFile and QFileInfo includes.

In the test, WatchedDialogs gains a fileManager flag that ShowFolder returns, plus a list that records message texts. A test should swap in a double with fileManager false, press Ctrl+Alt+O, and check two things. ShowFolder must still be attempted, and exactly one message must carry the expected text with the absolute folder.